The silent installer window does the end of a run on the worker thread. When the run completes, it stores the result, makes the shortcut (which reads the window's option) and closes. When the run fails, it reports the error and closes. All of this touches the window from a thread that is not its own, and the worker's call does not return promptly. Stopping a run waits for a host call that is under way, so a slow or blocking end can hold up teardown. The silent window should finish a run on its own thread, the way the main window already does, and the worker's calls should return at once.

Today CSlientWnd::OnInstallComplete calls FinishInstall directly. OnInstallFailed reports step 1001 with ErrorCode() through DataReport and then calls Close(1). Both are invoked on the worker thread, per IComponentHost. So FinishInstall's store, the shortcut step that reads the window's option, and the close all run off the window thread. Stopping a run waits for any host call under way, so anything that blocks here, or needs the window thread, stalls the stop. The fix is to wrap each body in PostTask so it runs on the window's thread, as the main window apparently does already. I'll also tighten the IComponentHost comment: these calls must return at once, and the host posts its work to its own thread. I'm keeping the report inside the posted task rather than doing it on the worker, so that nothing of the window, including ErrorCode(), is read from another thread.

For the test, I'll subclass CSlientWnd with a PostTask override that only records tasks under a mutex and never runs them. The destructor is protected, so the window goes through WindowPtr. The test calls each end-of-run hook from a separate thread, joins, and checks that exactly one task was posted, for both the completed and the failed case. Because the posted task never runs, a direct FinishInstall or Close would still act on the worker thread, and the count pins down that the hook only hands the work over.